When a form file cannot be read or written, the error carries one fixed message with the file path built into the text. Callers that name the file themselves, like the new designer tool, end up repeating the path. They need the path and the plain failure reason as separate parts, so each message names the file only once.

Right now EFileError just inherits Exception's constructors. ReadFormFile and WriteFormFile build the whole string themselves, as "cannot read '<path>': <reason>" or "cannot write '<path>': <reason>". A caller that only has the exception holds that single string. It can't get the path back or drop it without parsing the text. The designer code reads and writes forms by path and probably wraps errors with the file's location, likely through Located, which would put the path in the message twice.

I'll give EFileError a constructor that takes path, action and reason. It still builds the same full message for Exception, so what() and current reports don't change. It also stores Path() and a Detail() of the form "cannot <action>: <reason>". I prefer this to having callers strip text with string matching, which is fragile. The two fail lambdas in ReadFormFile and WriteFormFile then pass "read" or "write" instead of formatting the message. Any other place that builds an EFileError from one string will stop compiling and needs a look. A test should check that what() is exactly the same as before for both actions, and that Detail() leaves out the path.